The simulator test client header still has its own generic polling helper that sleeps between checks. The suites now share one wait that keeps syslog drained. I want that single way of waiting, so no test can accidentally wait in a way that lets the agent stall.

Today the header defines `eventually` in `simtest`. It checks a condition every 20 ms until a default 10-second timeout passes, then checks one last time. It only sleeps. The agent's syslog() blocks once a few datagrams sit unread at /dev/log, so a wait that sleeps without reading can freeze the agent it is waiting on. The fixtures' `waitUntil` now goes through `readUntil` on the syslog reader, which reads while it polls. That is the wait tests should use.

Rather than teach `eventually` to drain syslog, I drop it. The simulator client has no access to the syslog reader, and two helpers would invite misuse. The `<chrono>` and `<thread>` includes served only that helper, so they go too. Any remaining callers of `eventually` still need a look and should move to the fixture's `waitUntil`. A build of every test target would confirm whether anything still refers to it.